The window's control-building routine has become one long function. It holds local factory lambdas and then builds every group of the window in turn: the top button row, the result list and memo, the two folder rows, the search conditions, the status bar, the tab order, and the pop-up menus. It is hard to read and hard to change one area without scrolling past all the others. I want it split into readable pieces, one per area of the window. Nothing visible may change: widgets, geometry, anchors, fonts, stacking, tab order and menus stay exactly as they are.

Right now CreateControls opens with six lambdas that capture this: button, label, check, speed, combo and picker. Each creates a widget with the object name it is given. Some also set extra properties: no focus for the push buttons and the tool buttons, the editable HistoryComboBox with no insert policy and its edit text set to the name, and the calendar-popup DatePicker with the "yyyy/MM/dd" format and a minimum date of 1601-01-01. After that comes one long run of creation and Place calls. The run ends with the tab-order array and the start of the menu setup. The function is long only because every area of the window lives in it.

Before splitting, the lambdas have to move out. If I break the body into member functions, lambdas local to CreateControls can't be reached from them. I could copy them into each piece, but that repeats code, and the pieces would drift apart. Making them members of TFrmTmbrl would add six header entries for plain helpers. So I'll make them free functions in an anonymous namespace, with the parent passed in explicitly. Their bodies keep every setting the lambdas had. The return types follow what the lambdas returned, except two: the combo helper returns QComboBox* and the picker helper returns QDateEdit*. I need to check that the members ComboBox1/2 and DateTimePicker1–3 are declared with compatible types, or that the assignments still compile.

Next, the body splits along the breaks it already has: CreateTopRow, CreateResultArea, CreateFolderRows, CreateConditions, CreateStatusBar and CreateMenus. Each one is declared privately in the class next to CreateControls. CreateControls becomes a short driver. It calls the first five in their current order, then sets the tab order, then calls CreateMenus.

Order is the main risk. Sibling widgets stack in the order they are created, and the code relies on that: Memo1 is raised over the list, and CheckBox6 is raised over its overlapping neighbours. The five calls must run in exactly the sequence the statements run now, and the explicit raise calls stay inside their groups. I'll put a comment above the driver saying that creation order decides what lies over what, so nobody reorders the calls later. The tab-order loop has to run after every widget in its array exists. JvListBox1 is made in the result area, RadioItems[0] and the checkbox, picker and Button1 widgets in the conditions, BitBtn1 in the top row, and the combos in the folder rows. Placing the loop after CreateStatusBar and before CreateMenus keeps it exactly where it runs today.

What doesn't change: every Place argument list, the hidden and disabled states of Button4, Button6 and Memo1, the event filter that Place installs, and the status-bar panels. The tail of the menu section below what I'm touching needs a look. Everything that ran after the tab order up to the end of CreateControls now belongs to CreateMenus. I have to make sure no later code in that tail relied on a lambda or on local state that no longer exists there.

A test should build the window and compare, for each named child, its object name, geometry, visibility, enabled state and focus policy. It should also check the tab-order chain by walking nextInFocusChain from JvListBox1 through ComboBox2, and the sibling stacking order of the children. Ideally it should check the combo and picker settings too: edit text, insert policy, display format and minimum date. Those should all come out identical to what the window produces today.